Calls to `namespace(a=..., ...)` in chat templates are the most frequent global call. Today they go through the generic call path, with its argument lists and copied keyword strings, which makes them slower than they need to be. A repeated keyword argument in a call, such as `namespace(a=1, a=2)`, should be rejected as a syntax error that names the keyword.

Right now eval_call treats `namespace` like any other global function. It evaluates the arguments into a leased argument list, copying each keyword name into a string, and then dispatches through `call`. I want a fast path at the top of eval_call. It applies when the callee is the global `namespace`, not shadowed by a variable, and the call has only keywords: no positional children and no star args or kwargs. In that case it builds a MapData in place. Keys are borrowed from the template's keyword names, values are evaluated, and the result is wrapped with Value::namespace_object. I charge one unit of count_work, probably to keep the work accounting roughly in line with the generic path. The existing check in exec_for, is_global_range_call, becomes a general is_global(expr, name) that only tests the callee, so both call sites can share it.

Building the map in place means a duplicate key would silently overwrite the earlier value. So the parser should reject repeated keywords as a syntax error whose message names the keyword. For short keyword lists a linear scan is cheapest. Past a small threshold I switch to a set, seeded lazily from the keywords seen so far. Tests should cover a two-keyword duplicate written across a newline, and a duplicate that only shows up after 20 keywords, where the set is in use.